A few things in the print preview look wrong. The Zoom and Hand tool buttons show their cursor pictures on a solid block instead of as clean glyphs. The page view's hint shows a doubled ampersand ("Click && drag"). With a font wider than the one the status bar was sized for, the page and zoom fields ("Page N", "Zoom = N%") have the ends of their text cut off. The grey backdrop around the pages should follow the palette's shadow colour, and the pages should stay white. All of this is visible to users and should read cleanly in any theme or font.

The tool buttons get their icons from QPixmap::fromImage(cursor.bitmap().toImage()). A cursor's bitmap is only half of its picture. The mask says which pixels belong to the cursor, and without it the area outside the cursor fills in, so each button shows a block. I'll put this in one small helper that builds the pixmap from the bitmap, applies the cursor's mask with setMask, and wraps the result in a QIcon. Both ZoomCursorBut and HandCursorBut will use it, which keeps the two from drifting apart.

The PageViewHint string contains "Click && drag". Doubling the ampersand only escapes it where a mnemonic is parsed. Describe hands this hint to setStatusTip and setToolTip, and both show the text as it is. The status line probably shows it the same way. So a single ampersand is right.

The page and zoom labels get a fixed width of 88. That is fine for the font it was picked for and too narrow for a wider one, because the label simply clips its text. I'll name the width as a constant and add SetFieldText. It sets the text through the existing SetLabelText, so that behaviour stays the same, and then fixes the width at the larger of the constant and the label's sizeHint. The field only ever grows beyond the constant, so the layout keeps its usual look with the usual font. DisplayPage and SetZoom need to switch from SetLabelText to SetFieldText, and the header needs the declaration. Fixing the width after each text change also covers a longer "Page N" on a big document and a long zoom percentage.

The backdrop is set by copying the palette, overwriting Window with the Dark colour, and setting that palette on ContainPanel. That freezes one colour at build time, and every child inherits a palette whose Window is no longer the window colour. It is cleaner to leave the palette alone and give ContainPanel the Dark background role. One catch follows: a child that never names a background role paints in its parent's role. The page panels would then pick up Dark and paint with a Dark entry they never set, even though they make their own palette with Window white. So in addPage each panel must name QPalette::Window explicitly, which brings its white palette entry back into use. I'll put a comment at ContainPanel explaining both halves, because the panel line looks redundant without it.

Other parts of the preview change at the same time. SetZoom's centring needs to account for scroll bars that narrow the box, the tool cursor is also set on the page panel, and the grid is snapped to whole screen pixels. These live elsewhere, but they share tests with this work.

For tests, the zoom stepping test should check after each click that ZoomLabel's width is at least its sizeHint width, so a cut-off field fails there. The glyph mask and the backdrop colours are harder to check cheaply. It would be worth a look at whether a grab of the area around the pages shows the Dark colour and the pages show white. A check that the hint text contains a single ampersand could guard the string.